Output formats are named in messages by libsndfile's own extension, so an mp3 file shows up as "m1a" and Ogg Vorbis as "oga". Users never type those names and are confused by them. When --sample-format asks for something the output cannot hold, the error says no more than that; it should also say which --sample-format values would work. There is also no way to choose how good mp3, Ogg Vorbis or Opus output sounds. Users need a --quality setting for those formats, with a sensible default and a clear refusal for formats that store every sample exactly.

Right now describeFormat asks sf_command with SFC_GET_FORMAT_INFO for the major type and lowercases its extension. For MPEG and Ogg that extension is not what users know. Ogg Vorbis and Opus also share a major type, so the major type alone cannot tell them apart. I'll split the naming into formatName and have describeFormat build on it. formatName looks the format up in kContainers, which already pairs extensions with formats. It tries the exact type-plus-codec match first, so Opus and Vorbis come out distinct, and then the type alone. Only after both miss does it fall back to libsndfile's extension, or "audio". A separate hard-coded switch would drift from the table that already decides which extension gets which format. If several entries share a major type, the first match wins, so the order of the table probably needs a look.

For the refused --sample-format, sampleFormatsHeld tries each of the six names through outputFormatWith for the given container, channel count and rate. It joins the ones that work as "8, 16 or 24". It dereferences sampleFormatsNamed for each name, so all six must stay known names. It returns an empty string when nothing fits, and the caller has to phrase that case differently.

takesQuality checks the codec subtype for MPEG layer III, Vorbis or Opus. defaultQuality aims at roughly 200 kbit/s for music: 0.9 for mp3, which keeps it up to about 19.5 kHz, 0.6 for Vorbis, and 0.4 otherwise. That last branch is the Opus value, so defaultQuality should only be called once takesQuality says yes. The render code needs to apply the quality, or refuse --quality for other formats, and the writer needs a way to set it.

Tests should pin formatName to "mp3", "ogg", "opus" and "wav" for those formats, and keep describeFormat's "wav, 32 bit float" shape. They should check the joined text of sampleFormatsHeld, and that takesQuality is false for PCM.